The terminal operator has to implement a single large operator interface. That interface mixes the modal questions an operation asks with window chores such as animations, locking the window, the application title, minimising and closing the program. As a result the terminal carries a row of empty stubs for things it does not have. The interface should be split so that the window, the command line program and the tests each implement only what applies to them. The split matters most for the window-title logic, which should not live in the engine.

Today TTerminalUi derives from TOperatorUi. That interface puts the synchronous questions (ShowMessageForm, ShowSelectPort and the rest) next to reporting calls: status text, progress, the boot-version label, animations, LockWindowForOperation, Minimised, SetApplicationTitle and CloseProgram. The terminal stubs out most of the window-only ones as no-ops or returns false from Minimised. The engine's UpdateTitle also builds the "DO Rururiz" title itself and asks the UI whether it is minimised, which is a window concern.

I'm splitting the interface in two: TOperatorQuestions holds the modal calls, and TOperationObserver takes what an operation only reports, with ShowTitleProgress(percent) replacing the Minimised/SetApplicationTitle pair. TBootLoader then takes both and passes only the observer down to TVestrin. For the terminal, I'm removing the empty overrides, which implies the observer provides default no-op bodies for ClearBootVersionLabel, the animations, LockWindowForOperation, ShowTitleProgress and CloseProgram. I still need to confirm those defaults exist, or the terminal won't compile.

TMainForm and the scripted test operator change the same way. The test operator builds its title through ProgressTitle(percent, minimised), so its tests can still check the "Done" at 100 and the minimised/non-minimised titles. A test should pin down that the terminal still prints status and progress, and still does its reset after an operation.